Menu items such as loading or backing up a timetable, or resetting the system, can fire while the program is inside a wait. A desktop panel's tray menu or a global menu bar sends the choice as a D-Bus message, and a wait handles those messages. The handler can then open a modal window or start lasting work in the middle of another operation. Menu and tray choices should take effect only once any open waits have ended.

Right now this file wires LoadTimetableFileItem, BackupTimetableItem and ResetSystemItem through ConnectHandler on QAction::triggered. GuardedHandler only blocks re-entry into the same handler. A wait keeps back the operator's clicks, but a menu choice that comes in as a D-Bus call is processed inside the wait like any other message, so LoadTimetableFile or ResetSystem can start in the middle of a Pause. I'm adding a menu-specific connector, ConnectMenuItem. It keeps the guard but defers the call through a new RunNowOrAfterWaits, which runs the handler at once only when no wait is open and no held work is queued ahead of it. The plain RunOutsideWaits is not enough, because an idle click should still act immediately. A QPointer keeps the deferred call from reaching a context that has since been destroyed. The checked flag is captured when the item is triggered. That matters for the weekday override items.

Every menu and tray item across the connection files has to switch over, so this file drops its ConnectHandler using and uses the new name. Button and timer connections keep ConnectHandler. A test should trigger an item while a wait is open and check that the handler runs only after the wait ends. It should also check that the handler runs immediately when no wait is open, and that it is skipped if the context has been destroyed.